The hosted platform layer is hard-wired to the show screen's design. It includes the show design header and compares controls against that design's frame name to find the control photos appear in. It should not depend on one particular design. Whoever builds it should say which control holds the photos, so the control layer stays independent of the show.

Today HostedPlatform::setGeometry passes the geometry through to the backend. It then records the `where` rectangle as the form's photo area when the control equals show::kFrame. That is the only reason this file includes show/show_design.h. The control layer therefore knows a screen-specific constant, which is the wrong direction for dependencies. I'll have the constructor take the photo control's name and keep it as a std::string member. A string_view could dangle if a caller passed a temporary, so a copy is the safer choice. The comparison then uses that member, and the show include goes away. I could have added a setter or a virtual hook instead. But the name is fixed for the object's lifetime, so a constructor argument is simpler and can't be forgotten.

Every construction site needs updating. The program startup code, which is moving into a program/ directory, passes show::kFrame. So do the hosted-show tests in both test suites, which now include show_design.h themselves. The header comment should say what the control is for. Tests should pin down that drawing a message over the photo still lands on the geometry set for the named control.